Today the composer draws each picture straight into one pixel image, so every output format has to draw the picture again through its own surface. The picture should be drawn once and then turned into a screen image, a PNG, an SVG or a PDF from that single drawing. The tests should check pixels that come from this new path.

The composer test builds a RasterSurface, hands it to Composer, and reads surface.Image() back to compare pixels against a plain fill of each square plus captions. The batch writer, the benchmarks and the picture box are also moving off RasterSurface, and SVG and PDF output are moving onto the same path. So the composer now draws into a Recording, and players turn a recording into output. The test has to follow: compose into a Recording, then get the image from RasterPlayer().Play(recording).

Because Play fills the image that a temporary player holds, I hold the result by value rather than as a const reference. That avoids depending on a temporary's lifetime. The rest of the test should be able to stay as it is: the seeds, KeepingRandomSource, ScriptedClock, the PictureModel check and the caption columns. The test should still pin down exact per-square colours and caption placement along the bottom. If the player's pixels differ at all from the old surface's, this is where it shows. The raster_surface.h include gives way to raster_player.h and recording.h.